The drag-and-drop peer test tool carries its own private helper for loading a whole file into memory. That copy is duplicated elsewhere, so fixes made in one place miss the other. It should use a single shared file-reading routine.

Right now this file defines a static readFile. It opens the file in binary mode and finds the size with fseek to the end and ftell. It allocates at least one byte so an empty file still returns a non-NULL buffer, and it frees the buffer and returns NULL on a short read. It does not check whether malloc or ftell fails. Another tool in the project probably has the same logic, so I want a single copy in a shared readfile.h and its source file. I'll drop the local one and include that header at the top. A copy-and-paste fix in each place is the alternative, but it would keep the copies drifting apart.

The shared version has to keep the same contract that callers here rely on. That means it takes a name and a long pointer for the size, returns a malloc'd buffer the caller frees, and returns NULL on failure. writeFile stays local for now. The build rules need the new source linked into this tool, and I still need to check that nothing else here declares readFile statically. A test should cover an empty file (non-NULL, size 0), a missing file (NULL), and a normal file whose bytes round-trip exactly.